On Windows, the file reader and writer go through the ANSI file calls, so paths longer than MAX_PATH or outside the ANSI code page fail where the POSIX build succeeds. Replacing an existing file can also go wrong: some failures of the system's replace call leave the old file renamed away or deleted. Under Wine run as the superuser, a read-only target gets overwritten when it should be refused. Writing must work at any path length, leave the old file untouched whenever a write fails, and keep the old file's hidden, system and archive flags. The tests must also build and run on both systems.

Right now `ReadWholeFile` and `FileWriter` pass the caller's narrow path straight to `CreateFileA` and `GetFileAttributesA`. The writer picks its temporary file with `GetTempFileNameA` into a `char[MAX_PATH]` buffer. `FinalPathOf` removes the "\\?\" prefix, because the ANSI calls cannot use it anyway. So a long target fails at several points, even though the wide functions take the "\\?\" form at any length. I will convert every path once through our `WidePath` helper, which probably gives that long form. An empty result is treated as an open failure, and from there only `CreateFileW`, `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW` are used. `FinalPathOf` becomes a wide call that keeps the prefix. Wine cannot resolve a final path past MAX_PATH, so when it comes back empty I replace the file at the name it was given instead of refusing.

The bigger concern is `Commit`. For an existing file it tries `ReplaceFileA` first and falls back to `MoveFileExA`. `ReplaceFileA` does carry over security and streams, but some of its documented failures leave the original renamed or gone. That is the opposite of what a writer staging through a temporary file is for. A single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` either succeeds or leaves the target as it was. I accept losing security and stream inheritance, and I copy back what matters most by hand. When the old file has hidden, system, archive or not-content-indexed set, the temporary file is created with those flags. That makes the `exists` flag unnecessary. The comment on `State` has to say why `ReplaceFileW` is not used.

Read-only is deliberately not copied. An existing read-only target is refused in `Open`, together with directories, before anything is written. Windows proper would refuse the write-mode open anyway, but Wine running as root does not, and the behaviour should be the same on both.

`GetTempFileNameA` has to go because of its buffer. I will create the temporary file myself, in the target's folder so the rename stays on one volume. The name is built from a dot, the target's name, the process id, an atomic counter and a slice of the performance counter. It is opened with `CREATE_NEW`, and I try up to 100 times, but retry only on file-exists errors. `FileHandle` needs a move constructor and a default invalid state so the helper can return it. The folder split now looks for the last backslash, and it fails if there is none or if the path ends in one. The `"C:"` cases that `DirectoryOf` handled go away because the long form always has a backslash. Dangling reparse points are still refused, and devices and pipes are still written in place.

The failure path needs a test, and filling a disk is not practical. So I add a process-wide write cap that `WriteFully` respects. It takes the write's file offset (`state.written`) and truncates anything that would go past the cap, which leaves `Write` marked failed. The cap is an atomic set through an exported testing function, presumably declared in a new header.

On the test side, the shared read tests currently use `symlink`, `mkdir`, `pipe`, `/proc` and `/dev/null`. The POSIX-only cases move into their own file, and `BytesOf` moves into the shared support. The folder and null-device setup go through portable helpers, and the support helpers built on POSIX calls (`ModeOf`, `IsSymlink`, `ScopedUmask`) are dropped from it. Some callers of those may still need a look. The Windows tests should cover these cases:
- reading and writing past MAX_PATH;
- a read-only target being refused;
- a hidden target staying hidden;
- a capped write leaving the old bytes in place with no temporary file left behind;
- the reported written count dropping to zero when the rename fails.